The batch output is still slower per row than it needs to be. Today the quote code hands it each figure and the day count only as finished text, either appended to a string or written into a fixed staging area that the writer then copies. With millions of rows and seventeen figures a row, the batch writer needs to put each text straight into its own row buffer and to reuse texts it has already made for repeated values. Every output must still show exactly the same texts as the record, including empty pro-rated figures for a negative day count.

Right now this file offers three ways for outside code to get a figure's text. AppendDaysText formats the day count with a compiled kDaysFieldFormat. AppendShownFigure appends a figure only when FigureWorked is true. WriteShownFigure writes into a DisplayFormat::PlainRoom and sets a string_view, or returns false when only the append path can write the figure. All three keep the format and the value inside this file. A caller can only ask for the text, not for what makes it. The batch sink wants to plan a text before writing it into its own buffer, and to keep made texts keyed by value, format and locale. It can do neither with these entry points. Also, DisplayFormat is dropping PlainRoom and writePlain in favour of a plan-then-write pair, so WriteShownFigure cannot stay in its current form.

I'd rather give outputs the two things they need than keep adding wrappers for each new way of writing. Those two things are the compiled format for each figure, plus the one for the day count, and where a shown figure's value lies in the quote. For the value, a pointer fits: null means the figure was not worked and shows empty, and otherwise it points straight at the field in the term's ProRated or ShortRated figures. I'll make ShownFigureValue and FigureWorked inline in the header, because the batch loop calls them for every figure of every row. Once the header picks the term itself, termOf here has no job left. FigureFormat can just return compiledFor, and DaysFieldFormat keeps the once-compiled static. This also makes AppendDaysText, AppendShownFigure and WriteShownFigure redundant, so I'll drop them.

The record's own texts must come from the same source, or the batch and the window could drift apart. figureValueIn will go through ShownFigureValue and return its static zero when the pointer is null. That keeps the old behaviour for unworked figures, and fillTexts still clears those texts. For the days text, fillTexts will use formatInto with kDaysFieldFormat instead of the old append helper. I need to check that formatInto goes through the same compiled format and gives the same text, and that it resets record.days, which the old code did with an explicit clear.

The edge case that matters is a negative day count. There the pro-rated figures for that term are not worked: ProRatedSet is false, so the pointer is null and the text must be empty. Short-rated figures are always worked. The comment on WorkQuote in the header names the old helpers, so it has to change too. Any other callers of the removed functions, beyond the batch sink, still need a look.

A test should check that for every entry in kQuoteFigures, text written through FigureFormat and ShownFigureValue is byte-identical to ShownFigureText from the record. The same check should cover the day count written through DaysFieldFormat, compared with record.days. It should run across a couple of locales, a negative day count (where pro-rated figures come out empty), both 6- and 12-month terms, and both rates and amounts.